Two spots in the time-lapse option code read awkwardly. The comment over the frame-side limit is muddled. The long nested ternary that builds the "needs …" error is hard to read. Both should be tidied so the code is easier to follow, with the error messages users see left exactly as they are.

The comment above maxFrameSide, maxFps and maxEvery calls them "options". They are really limits. It also states the H.264 reason for 8192 in a clumsy way. I want the comment to call them the time-lapse's limits and to say that a frame's side goes as far as H.264's largest levels allow. The constants themselves stay untouched. In readTimeLapseOption, when the value after an option is missing or empty, the error is built in one long line. That line concatenates option with a nested ternary that repeats " needs " in every branch.

I will pull the varying part into a const char* named what, holding "a folder", "a file name" or "a value", and then build option + " needs " + what. The resulting strings come out character for character the same, and std::string + const char* is fine. This is a pure readability change, so the existing tests for missing-value errors should keep passing. A test could pin each of the three messages exactly. A nearby test line in another file is only being rewrapped.